When a page that a script opened calls window.close(), nothing happens: its browser window stays open. It should close and give focus back to the opener. A page the user opened must still ignore a script's request to close itself. This keeps the browser's behaviour close to what sites expect.

Today the test server's /popup page has a single button that opens /target with window.open. Nothing on the server asks to be closed, so the shell's handling of window.close() has no page to exercise it. The browser form wires up TitleChange, NavigateComplete2 and the other events, but no window-closing event. The engine's close request therefore goes nowhere. I will have the form handle it by posting WM_CLOSE, so the form is torn down from the message loop and not from inside the engine's signal. The destructor must also clear that handler, as it does for the others.

For the test I need a page that closes itself. I add /closes-itself, whose script calls window.close() after 500 ms. That gives the popup time to load and reach its title before it goes away. I also add a second button on /popup that opens it. The test should pin down both outcomes. When the script-opened page closes, PageCount drops back to 1 and the opener becomes the active page again. When the same URL is opened through NewPage, the page stays, and PageCount is still 2 after pumping well past the delay. Whether the engine refuses the close for a page the user opened probably needs checking, not assuming.